On the report page, a details shift larger than the time column is accepted today, and the report then prints with the details column at width 0. Generating with such a shift should be refused with a clear message giving the allowed range. The details indentation should also show up in the HTML output.

Today the page passes whatever is in the DetailsShift field straight through to generation. A huge value like 999 pushes the details text past the time column, so it comes out at width 0 and nothing warns the user. I want GenerateReport to check the shift against the allowed range before anything is printed and stop with one message that begins "Details shift must be from 0 to 400 px". I check it up front, in the same place the other fields are validated, rather than clamping quietly during layout, because a quiet clamp would hide the mistake. I still need to look at how the upper bound of 400 is worked out and whether it depends on the time column width or the interval.

The page test sets ReportInterval to 10 and DetailsShift to 999, then clicks generate. It asserts that nothing reaches printed_titles and that exactly one message is shown with that text. On the HTML side, the export test now expects the DetailsExp style to carry padding-left: 10px, so the shift also has to be written into that CSS class.